When a scene camera's pose is not finite, the camera keeps its last finite record. Picking a pixel through that camera still casts rays from that stale pose and can return a hit that no rendered frame matches. Picking through such a camera should report a miss until it gets a finite pose again.

Right now `pick_pixel` fills a request and calls `mPicking.pick` whenever `request.scene` is set, then passes the result to `answer_ray_cast`. It never checks whether the camera's pose was usable. The transform component now keeps one status word per camera after the rigid-body words, and `camera_left_out(camera)` reads whether that camera had no finite pose at the last camera pass read. A left-out camera renders no frame, so picking through it should not invent a hit from the older record.

I'll skip the pick when the camera is left out. `result` stays initialised to `kRayCastMiss`, so `answer_ray_cast` reports the miss the same way as when there is no scene. The index 0xFFFFFFFFu probably means a camera that is not a scene camera. It has no status word, so it always counts as posed. `camera_left_out` already bounds-checks against `cameraCount`, so an out-of-range index reads as posed. The flag only updates in `report_poses`, which runs after `render_frame`, so the comment there should mention the camera pass as well. A test should set a non-finite camera pose, render, and expect a miss from `pick_pixel`. Then it should restore a finite pose and expect a hit again, and check that the 0xFFFFFFFFu camera is unaffected.